The encoder test that checks ending the last container does not wait on a silent encoder sets up its silent peer by hand. It uses a bare TCP listener and counts the first byte of the TLS handshake as "the check is under way". So it only proves that the health thread connected. It does not prove that the thread got as far as asking for its health check and is waiting on an answer that never comes. The test also leaks its sockets when an assertion fails. It should instead stall the health thread mid-request, after the health path has really been asked for, and clean up after itself in every case.

Today `TheLastContainersEndWaitsForNoSilentEncoder` opens a socket, binds it to `Localhost` on an ephemeral port, listens, and registers an encoder on that port with `dodaj(1, …)`. It resumes `Enkodery`, polls up to 30 seconds for a connection, accepts it, and polls again until any byte arrives. That byte is only the client's first handshake message. The test then times `ObiektyUsun()` against 250 ms and checks that `Objects_Enkodery::WatekDziala()` is false. This misses two things. First, the stall it models sits inside the TLS handshake, not at the point where the health thread has sent its request and is blocked reading the reply, and that later state is the one worth pinning. Second, the two `::close` calls run only at the end of the test, so any failing `ASSERT_*` before them returns early and leaves both descriptors open for the rest of the suite.

Rather than grow the raw code into a TLS server inside this test, I want a shared test-support HTTPS peer. It serves the health path, here `/api/healthcheck`, at a silent pace, tells me when the request has arrived, and closes itself on destruction. That removes the `arpa/inet`, `netinet`, `poll`, `socket` and `unistd` includes from this file. It also matches the direction taken in other tests, where hand-managed `setrlimit`/`sigaction` pairs are being moved into a scoped helper so an early exit cannot leave state behind. The peer probably needs openssl and a free port, so I check `ready()` first, with a message that names both likely causes.

The encoder is registered by port number, but the peer gives back a host string. I take everything after the last `:`, parse it with `std::stoi` and narrow it to `std::uint16_t`. Using `rfind` keeps this correct even if the host part itself contains colons. The wait for "under way" keeps the 30-second bound, and its failure message now says the thread asked nothing rather than that it never connected or sent nothing.

The assertions after the stall stay as they are. Ending the objects must take less than 250 ms, and the health thread must no longer be running. With the peer in place, the test now pins the stronger case: the request for the health path has been received and the encoder simply never answers, and ending the last container must still not wait for it.